Network sends report wrongly in several cases. Today a send counts as good when the far TCP stack has acknowledged the bytes, even if nothing read them, and the caller cannot tell that from a send the server really passed on. A box that is switched off gives "refused" one run and "timeout" the next. ser2net's "Device open failure" shows up as a vague protocol error. "Port already in use" is missed when it arrives late, as it does through a tunnel. A server that never stops talking, or a bound so large that the clock wraps, can break the time bound. The results and the header's documentation should be accurate and stable.

Today, after the data, the library half-closes and waits for the server to close its end. A server that keeps the connection open ends the call at the bound and gets VELLPORT_OK when its TCP stack has acknowledged every byte. That acknowledgement only means the bytes reached the far kernel. A listener that never reads, or a stopped ser2net, acknowledges too. I won't turn that into a failure, because some serial device servers never close. Instead the call keeps VELLPORT_OK and records how far delivery got. VellPortLastDelivery() returns VELLPORT_DELIVERY_CONFIRMED when the server closed its end and so passed the bytes on, and VELLPORT_DELIVERY_ACKNOWLEDGED when only the stack confirmed them. The caller can then show or count the two apart.

The error split comes from isUnreachable. It puts ECONNREFUSED in the same bucket as ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN, so all of them land on VELLPORT_ERR_REFUSED. Silence becomes a timeout instead. A box that is off gives either no route or silence, depending on the run, so the same fault gets two results. I'll make REFUSED mean only that the box answered and nothing listens on the port. The no-route errors will join the timeout as "the host does not answer", and the header comments on both enum values will say so. EADDRNOTAVAIL and EAFNOSUPPORT also sit in that list today, and I still need to decide where they belong.

closedEarly currently returns BUSY only when the words a server sends before closing contain "in use", and everything else becomes PROTOCOL. I'll move the word matching into a small refusal helper that closedEarly calls first. It maps "in use" to VELLPORT_ERR_BUSY and "Device open failure" to VELLPORT_ERR_NO_DEVICE, and each reason quotes the server's own words and address. NO_DEVICE already means a missing device locally, so the network meaning fits in its comment. Through a tunnel, ser2net may say "Port already in use" only after the half-close. So the wait for the server's close has to keep reading what the server says, and has to apply the refusal words at any moment before the close. The tcp:// probe needs the same treatment: it half-closes after 20 ms and reads until the close or the bound.

Reading until close means a server that talks without end must still end within the bound. That covers telnet option requests or data, before or after the confirmations. I'll drain without expecting an end and rely on the single deadline. That deadline is 2 s plus twice the wire time, so at very low rates and huge sizes the deadline arithmetic can overflow the clock. A later(from, wait, cap) helper will saturate at the cap instead of wrapping into the past. remainingMs clamps each poll to 1,000,000 ms, so a waitFor loop will keep polling until the deadline truly passes, retrying on EINTR.

Other places also need updates. The enum comments for NO_DEVICE, TIMEOUT and REFUSED change, and so does the probe's doc. The results paragraph should note that error lines quote the server. The bound paragraph should cover the non-stop talker and the clock limit.

The tests should pin each behaviour down. A Babble responder reads nothing and floods until the full close, and a Flood responder floods after confirming all four settings. Both must end within twice the bound. A Busy responder says "Port already in use" 50 ms after the connection and must yield BUSY. A CloseAfterRequest responder asks late and must still be handled. Through real ser2net, a missing device must give NO_DEVICE, and every VELLPORT_OK must come with DELIVERY_CONFIRMED while failures report DELIVERY_NONE.